The sound engine's public headers live under the OpenAL directory and expose OpenAL state directly. Callers and tests reach the raw context through `openALContext()`, and including the engine pulls OpenAL types into every file that uses it. The notification center also sits under the OpenAL directory, even though nothing about it is audio-backend specific. I want the engine, sound source, audio manager, session and long audio source headers to be backend-neutral. The OpenAL handles should be kept behind a separate backend-only header. That way code that only plays sounds is not tied to OpenAL, and another backend could be slotted in later.

Today `KSSoundEngine` holds `device` and `context` as plain members. `openAL()` opens the device and creates the context with the mixer rate as `ALC_FREQUENCY`. The destructor deletes sources and buffers, clears the current context if it is ours, then destroys the context. It then tells `KSAudioPlayer` the device will close and closes it. Because those members have ALC types, the engine header has to drag OpenAL in. `openALContext()` exists only so the audio manager and the tests can compare against or restore the current context.

I'm moving the OpenAL-specific pieces into a private backend struct held by `std::unique_ptr<Backend>`. It is created in the constructor, and its definition goes in an OpenAL-side header, `audio/openal/KSSoundEngineBackend.h`. The public engine header then only forward-declares it. I'll expose it through `backend()`, whose `context` and `device` fields code that includes the backend header can read. I'm not keeping a thin `openALContext()` accessor, because that name bakes OpenAL into the neutral interface. Code that really needs the context, such as `KSAudioManager::audioSessionResumed` and a few tests, should say so by including the backend header. The engine logic stays as it is, and only the field access changes. The early return in `init()` still happens when the device fails to open, and the destructor still checks context and device separately.

Because the neutral headers no longer pull in OpenAL, every file that calls `alcGetIntegerv`, `alcMakeContextCurrent` or `alGetError` now has to include `AL/al.h`, `AL/alc.h` or the backend header itself. `KSNotificationCenter` moves to `base/`, and all its includes need updating, as do the fader, buffer manager and asynch loader files. The existing tests should keep passing unchanged apart from the accessor. That covers the context frequency of 44100 by default, 22050 when set beforehand, the bad-context notification firing once, and the manager restoring the context after an interruption.